The audit findings source and its tests do not match the project's formatting style. Some lines run past the column limit, some wraps break at places the formatter would not choose, and the standard `<algorithm>` include sits above the project headers. Please bring these files into line with the formatter's output so that format checks pass and later reviews show only real changes, not layout noise.

Running the formatter over the audit findings file would change it today. The declaration of `complete` in `count_references` is one line that runs past the limit. The `std::ranges::any_of` call in `called_by_framework` is broken after the opening parenthesis, where the formatter would instead keep the first argument on that line and align the lambda under it. `<algorithm>` is also placed before the project includes, while the preferred grouping puts project headers first and system headers in their own block after them. The test file has similar problems: the `judge` signature is too long, two hand-aligned rows in `expected` have extra spaces, and several `Verdicts` table entries are wrapped differently from the formatter's choice. I will apply the formatter's output as it is and not tune anything by hand, because any hand alignment would just be undone on the next run.

Nothing about behaviour should change. In particular, `complete` must still short-circuit, so the unsigned `listed - answer.reference_count` is only evaluated once `reference_count <= listed` holds. Moving the include after the project headers is harmless only if each header includes what it needs, which is probably already true. The existing tests should pass untouched in meaning, and running the formatter again should produce no changes.